The `set` command's error messages repeat the command name ("set takes FILE LEVEL MAPFILE"). A bad level number is reported against the command rather than the LEVEL argument. When the chosen level already holds the given map, the user should get a plain message saying so. Error wording should match across the bank-editing commands.

Right now `RunSetCommand` passes "set" into `ParseOptions` and into `ParseLevelArgument`. Its own usage text also starts with the command name. Every command does the same with its own name, so the wording drifts from command to command. The level error names the command, not the positional argument that was wrong. I'll drop the command name from `ParseOptions` and have `ParseLevelArgument` take the argument's name, "LEVEL" here. The usage line then reads "the arguments are FILE LEVEL MAPFILE". The command name probably gets supplied once, where usage is reported, but I still need to check that. The same change has to be made in copy, swap, export and replace, because they share these helpers. Copy and swap pass their two level names.

`SaveLevelChanges` should also take a message for the case where the new map equals what is already stored. Every caller must supply one. For set it is "Level N already holds that map", using the 1-based number. Tests should cover:
- the exact usage text for a wrong argument count;
- a non-numeric or out-of-range LEVEL naming LEVEL;
- setting a level to its current map printing the new message.

I'll confirm in `SaveLevelChanges` what else happens to the file and history on that no-op path.